When a sending branch is rebuilt and the new build has not produced a buffer yet, webrtcbin keeps the caps of the build it replaced. This happens when local video is off, or when the line is receive-only and will never send anything. The description for that line is then built from caps that are stale or missing, and an answer can stall waiting for caps that never arrive. The new build's caps should reach webrtcbin as soon as the build has them. Descriptions would then describe the current build, and receive-only lines would be answered without waiting.

Today each branch's source pad links into a funnel pad, and a probe on the source watches for the branch being taken out. The funnel does not pass a new input's sticky events on right away. It forwards them only when that input's first buffer goes through. webrtcbin describes a line from the caps it last received, so until a buffer flows it still sees the previous build's caps. A build that never sends, such as a recvonly line, never updates them. The description code then waits up to kCapsWait for caps that are not coming.

I will add a downstream event probe on the source pad. It lets every event through unchanged, but when it sees a CAPS event it pushes a ref of that event straight out of the funnel's src pad as well. To stay ordered with what the funnel itself forwards, I take the src pad's stream lock around the push. The funnel probably uses that lock for its own forwarding, but that still needs a check. A stream must start before caps arrive. So if the src pad has no sticky STREAM_START yet (the line's first build), I first push the source pad's own stream-start. If the src pad already has one, I drop my reference to it. The probe holds a ref to the funnel, released with gst_object_unref when the probe goes.

I chose this over making the description code wait longer or synthesise caps, because the cause is the funnel's deferral, not the wait. Edge cases: the funnel will push the same caps again when the first buffer arrives, which should be harmless. Events other than caps pass straight through. The test for the receive-only answer should confirm that the "Sending branch rebuilt without pictures: the description goes on without its caps" message is never logged, so the answer did not wait.